Every trace point pays a real function call even when tracing is off for its unit. The level test and the entry/exit event object both go out of line, so a function that builds an event and tests a level a few times costs several calls that find nothing to do. Since tracing is normally off, that overhead lands on every hot path in production. I want the "level is off" answer, and an event whose entry level is off, to cost no call. Behaviour when a level is on stays as it is today.

Today WEX1_Unit is only forward-declared in the header, and its fields live in the implementation file. WEX1_On is an ordinary out-of-line function. It checks for a null handle, does a relaxed load of `levels`, and masks with `level`. Only then does it check the per-thread quiet depth for WEX1_ERROR and record tRecordLevel. The WEX1_Event constructor and destructor are also out of line. The constructor calls WEX1_On for WEX1_ENTRY, and the destructor returns early when `on_` is false. So the common case, with tracing off, always crosses a call boundary, and callers can't inline the mask test because they can't see the struct.

My plan is to move the struct definition into the header, which also means adding `<atomic>` there. Then WEX1_On can become an inline test of the null handle and the bit mask, and only the on path goes to an out-of-line WEX1_OnSlow. I keep the thread_local state (tQuietDepth, tQuietHeld, tRecordLevel) in the .cpp rather than making it inline thread_locals in the header. Those variables sit in an anonymous namespace, and the slow path only runs when a level is on, so it doesn't need to be fast. The event constructor and destructor become inline too, each gated on `on_`, with the printing split into private Enter() and Exit() members that stay out of line. The struct becomes visible to callers, which widens what they can touch. That's acceptable because WEX1_Handle is already a raw pointer.

WEX1_OnSlow may assume the mask test has already passed, so it drops its own `on` computation and returns true unless quiet suppression applies. Only the inline WEX1_On should call it. The edge cases are the null handle, a zero level, and a level with several bits. Tests should pin down that an off level returns false, leaves tQuietHeld alone and doesn't change tRecordLevel. Under WEX1_Quiet, an on ERROR level should return false and bump the held count. Events should still print Entry and Exit (with the result) only while WEX1_ENTRY is on.